The test fixture behind the stub Tessel server gets slow as fixtures grow. Listing a folder tree, collecting files by folder and file group, finding duplicate names, and listing a folder's files each rescan the whole folders or files section of the document, sometimes once per folder visited. A fixture with many folders and files therefore answers far slower than a small one, which makes realistic, large fixtures impractical for the report worker's tests. A large fixture should answer as fast as a small one. Replies, and the order of ids and files in them, must stay exactly as they are.

Today the constructor only maps each folder's and each file's "@rid" to its position in the document's arrays. Every query still works on the raw JSON. `treeIds` does a depth-first walk that, at each folder, loops over every folder in the document looking for ones whose "parent" matches, so its cost grows with the square of the folder count. `filesIn` loops over the entire files section once for each requested folder id, and it works out the file group ("Shop" when "fileGroup" is missing) again each time. "get.file.ids.from.folder.id" scans all files as well. `folder` and `file` return JSON pointers, so callers keep calling `text(..., "name")` and similar on them.

The fix is to parse the document once. I want a per-folder entry holding its id, name, parent, and the indices of its child folders and its files. I want a per-file entry holding id, name, folder, the resolved file group, and a pointer back to its JSON item, because "get.file.by.id" and the path lookup still need "metadataDefinitions", "values" and "pathFragment" from it. Child links get built in a second pass over the folders, after every folder is indexed, so a child that appears before its parent still gets attached. A file is attached to its folder as it is read, which is fine because the folders are already in place by then. Appending in document order keeps the order of `treeIds` and `filesIn` unchanged. The golden test depends on that order through its "ids" list, which starts with "#31:0", "#31:1", "#31:3", "#31:2".

I could have added a parent-to-children map and kept returning `const Json*`. But then every caller would keep re-reading fields from the JSON and re-deriving the file group. Typed entries make the dispatch code shorter and put the "Shop" default in one place. The pointer back to the JSON is safe because `m_document` is not modified after construction, and `m_folders` and `m_files` are not resized after the constructor finishes.

There are edge cases where behaviour can change, and I need to weigh them. The old scans matched files by their "folder" text even when that folder was absent from the folders section. Now a file whose folder is unknown belongs to no entry's list. So `filesIn` and "get.file.ids.from.folder.id" return nothing for an unknown folder, where before they could return such files. `filesIn` also loses its explicit is-array guard. It now relies on `listParam` handing it an array; that probably holds, but it needs a look, since iterating a bare string would now yield one lookup. If a folder id appears twice, the index keeps the first entry, but both entries become children of their parent. A tree walk that tracks visited indices instead of ids could then list that id twice. Cycles are still cut by the visited set, and `folderChain` keeps its set of seen ids.

In the header, `FolderEntry` and `FileEntry` have to be declared. The signatures of `folder`, `file` and `filesIn` have to change, and the vectors `m_folders` and `m_files` need to be added. I'll add a comment there saying the indexes exist so that a large fixture answers as fast as a small one. The dispatch branches for duplicate names, duplicate ids, file ids, file by id, path fragment and file stack switch over to the entries. Their replies stay the same.

The existing golden run should keep passing unchanged, with the same call counts, tree order and duplicate-name results. That is the main check that ordering and grouping are preserved. A further test is worth adding: a fixture with nested folders, a child listed before its parent, files in a non-default group, and a parent cycle. It should pin down tree order, per-group file order, and that the walk terminates.